Session-level requests (monitor start and stop, device add and remove) accept only a reply that echoes their own request number. Any other reply is dropped as late. A server that numbers its replies differently therefore never answers these requests, and they fail even though the reply arrived. They should accept the next reply that is not late, as adapter requests already do, while a reply echoing their own number always stays theirs.

Today `CSession::Exchange` waits with `AwaitedReply::Kind::kOwn`. In `GivenUpReplies::Judge`, that kind returns `kTake` only when the reply's number at bytes 12-13 equals the awaited number. Any other reply that is not already judged late before the switch gets `kNotEchoed`, and `WriteDropped` logs it as a late reply. The rule assumes the server echoes the session's counter. When it does not, every reply is discarded and the request waits without an answer. Adapter requests use `kNumbered` instead: a matching number is taken at once, and otherwise a reply is taken unless it is known to be late. That is the behaviour I want here too.

Rather than loosening `kOwn`, I fold it into `kNumbered` and delete `kOwn` and the `kNotEchoed` verdict. The two kinds would otherwise be identical. The `kNotEchoed` case in `WriteDropped` goes as well, and the header comment has to describe one rule for all numbered requests. Replies of the session's own given-up requests are still dropped as `kLateOwn` by the check that runs before the switch on the kind. `Exchange` still calls `given_up_.Forget(awaited)` first, so the current request's own key should not make its reply look late.

Tests should pin down three things for a session request. A reply echoing a different number, of its class and code and not given up, is taken. A reply matching an earlier given-up session request is dropped. A reply echoing its own number is always taken.